When a file upload fails partway, what gets cleaned up depends on where it failed. Some failure paths close the data connection but not the local file. Some leave the control connection's notifications paused. Others rely on the destructor to close the file later. If the data step fails in a way that leaves the control connection out of step with the server, that connection is still used afterwards as if nothing had happened. Every way out of a store should end the data step the same way: control notifications restored, data connection closed, local file closed, and a desynchronised control connection dropped rather than reused.

Right now `Store` tidies up by hand at each early return, and each path does something different. A failed `OpenLocalFile` closes only the data socket. A failed `AnnouncePort` closes the data socket and calls `CloseLocalFile`, but never resumes the control socket. A bad STOR reply resumes, closes and then calls `CloseLocalFile`. Whatever `WaitForDataEnd` and `ConfirmStored` leave behind is left to the destructor's `CloseLocalFile`. The local file is a bare `int`, tested with `>= 0`. The progress of the data connection is split across `m_dataOpened` and `m_storSent`, which together cannot clearly describe "listening, STOR not sent yet" or "the server connected before STOR".

I want one routine, `EndDataStep`, that runs in a fixed order. First it resumes the control socket if it is paused and we are not dropping it. Then it closes the data socket unless it is already closed. Then it resets the file. Last, it closes the control socket if a failure flagged it as out of step. A scope guard created in `Store` just before `ListenForData` runs this routine on every exit, so no early return can skip a step. The guard must stand aside while an exception is unwinding, because `Put`'s `CleanUpAfterException` already owns that case; I check this with `std::uncaught_exceptions`. `EndDataStep` can itself throw, for example through a socket handler. It must not throw out of a destructor, so the guard stores the exception and `Put` rethrows it after `Store` returns, before `Finish`.

The descriptor wrapper that `TWSocket` keeps privately, and the near-copy in the socket tests, should move into a shared header, gaining `Valid` and `Reset`, so the client's file can use it and the destructor needs no manual close. While I am at it, `SetHSocket` gets an overload that takes an owned handle; whatever happens, the caller holds that handle no longer. An enum replaces the two booleans and also covers the opened-early case. Tests should check each failure path in turn and confirm the same end state. They should also check that an exception raised while the step ends comes out of `Put`, and that an out-of-step failure closes the control connection instead of sending QUIT.